Saving a bitmap through SaveImageFile must work when the bitmap is a 24-bit DIB section, not only 32-bit ones. Such bitmaps have three bytes per pixel, rows padded to a 4-byte boundary, no alpha byte, and may be top-down. The saved file has to decode to exactly the same pixels. Today nothing checks this case.

The SurfaceBitmapAndFailures test already checks that a surface saved to PNG decodes back to the expected straight-alpha pixels, then moves on to failure cases. A bitmap whose pixels are three bytes wide is a different layout. With a width of 5, each row holds 15 bytes of pixel data and needs padding up to 16, and there is no alpha channel to carry over. A reader that assumes 4 bytes per pixel, or a stride of exactly width times 3, shifts every row after the first and mixes colour channels. A negative height in CreateDIBSection means top-down, so row order is also at stake. I still need to look at how the bitmap path in SaveImageFile reads a 24-bit source. It probably needs to take the stride and the bit count from the bitmap and fill in alpha as fully opaque.

For the test, I build a 5×3 top-down 24-bit section through RowTop. Each pixel gets a blue of 7, a green that changes with the row and a red that changes with the column, so any stride error or channel swap shows up. I save it as .tiff and decode it with DecodeWithMagick. Then I compare it against writerfix::Straight(s) with ExpectSamePixels. That only holds if those values match what the existing surface s contains, which I still need to check. I delete the bitmap right after saving it, and remove the file after the comparison.